Printf-style formatting in the codebase calls fmt::sprintf directly at many call sites, which spreads the dependency on the fmt library across core, UI, filesystem analysers and tests. The goal is one project-owned printf-style formatting entry point that every call site uses, so the backing implementation can be changed in one place.

Here the bulk stream analyser builds its refusal log line for an external file signature with fmt::sprintf, passing the extension, MIME type, flags and two signature/offset pairs. Other files do the same for hex digests, disk and partition IDs, orphan folder names and exception text, and some include <fmt/printf.h> themselves. I want every one of them to call a project-level Sprintf declared in "core/printf.h". I'm not adding a one-off alias, because a header we own is where the behaviour can be tuned later. Sprintf has to accept the same arguments fmt::sprintf does, including a std::string_view format, and keep the same conversions (%d on int64_t, %s on std::string, %.2d, %12X, %.10f).

Throwing behaviour matters too. FormatMessage still catches fmt::format_error, so Sprintf should probably keep raising that on a bad format string. That needs a check. Files that include fmt directly need their include switched. This file probably gets Sprintf through a shared header, but I should confirm it. Tests should assert identical output for the existing formats, such as the xxd row offsets and the cache-size log line.